When a scalar that reads a directive is loaded and then moved or copied elsewhere in the document, assigning it turns it into a plain literal and loses the directive. Reassigning such a value, in place or as a new mapping entry, should write the directive (or an alias of it) back so the file keeps its meaning.

Today NodeWalk converts a scalar by calling build_.scalar and handing the result straight to finish. Nothing remembers that this object came from a directive reading. So when the user assigns that object somewhere, python_to_node only sees its value and emits a literal. To map a Python object back to its directive, the walk has to register it. When the reading-objects registry is present and the node has extras and a nonzero reading_number, I route the built object through s_.objects->hand_out(n, out). That hand_out presumably returns the object to use, so the same node probably yields the same object on every read. It is marked unlikely because most scalars have no reading number.

The other side is StandingReadings. It looks up a handed-out object's number, prefers anchored nodes so an alias can stand in, and otherwise falls back to a cloned copy without its anchor or comments. It is called from own_node in assign_node and edit_at_node, and from Applier::fresh. The Applier also needs to walk entries in placement order so an alias comes after its anchor. Tests should cover these cases:
- a reading moved to another key and re-emitted as its directive or as an alias
- a copy placed before the anchor
- a new mapping entry appended after the last pair
- the original node having been replaced earlier in a loop